The journal search can narrow records only by a detector serial and by a free word. Technicians also need to find records by the site where the work was done and by who did it, typing just part of the name in any letter case. For the company's records, "who did it" may be the colleague's role that sent the record, not only the technician's name. The same filters should apply to the laptop's own records and to colleagues' records. There should also be a way to get the matching records together with the time each was made.

Today `JournalStore::Find` picks one of four fixed SQL strings, depending on whether a serial and a word are given. It always binds `?1` when there is a serial and always binds `?2` to the folded word wrapped in `%`. The word matches against the `search` column, which already holds the record's text folded by `SearchText`. `Colleagues` uses its own condition, `(?1 IS NULL OR serial = ?1) AND search LIKE ?2`. Adding site and technician as two more optional parts would double the fixed strings twice over, and `Colleagues` would need the same growth. So I want one place that builds the conditions and one place that binds them.

I plan a `FilterWhere(filter, company)` that joins only the present conditions with AND and returns an empty string when there are none. Each part keeps a fixed numbered parameter: serial `?1`, word `?2`, site `?3`, technician `?4`. SQLite accepts numbered parameters with gaps, so `BindFilter` binds only the parts that are set and does not have to track positions. In the company case, `?4` appears twice, once for `technician` and once for `sender`, and one bind serves both. `Filter` gains `site` and `technician` strings that default to empty, so existing brace-initialised filters keep meaning "any". The header can declare the two helpers with just a forward declaration of `Filter`.

The site and technician columns are stored as written, not folded. SQLite's own LIKE ignores case only for ASCII, and the names here are probably not all ASCII. A matching pattern should therefore be folded exactly as `FoldCase` folds it. So I register a deterministic one-argument SQL function, `zor_fold`, on the connection in the constructor. It applies `FoldCase` to the column and returns NULL for NULL. The conditions become `zor_fold(site) LIKE ?3`, and the bound pattern is `"%" + FoldCase(part) + "%"`. An alternative would be to store folded copies of site and technician. That would need new columns and a migration of existing journals, and a search scan does not need it. The call to `sqlite3_create_function_v2` returns a code that I do not check yet. If registration ever failed, the queries would fail to prepare, so that probably deserves a look.

`Find` keeps its fast path. With no condition at all it still reads ids through `INDEXED BY records_serial`; otherwise it runs `WHERE` with the built conditions. The comment needs to change from "without a word" to "without a condition", because a site alone now forces reading the records. `FindTimed` is new. It runs the same filter but selects `id, unix_time`, so it never uses the index-only path. It returns `FoundRecord` values, newest id first. It is probably meant for a caller that merges the laptop's own records with colleagues' records by time.

`Colleagues` has to switch to `FilterWhere(filter, true)`. It appends the conditions after its NOT EXISTS clause and calls `BindFilter`. This way a technician filter also matches the sender role there. Other callers that build `Filter` or `KeptConfig` aggregates need checking, since the structs grow.

Tests should pin down several cases:
- an empty filter returns every id, newest first;
- a site part in a different case, including non-ASCII letters, matches;
- a technician part matches in own records but not against `sender`;
- in `Colleagues`, a technician part matches either `technician` or `sender`;
- serial, word, site and technician combine with AND;
- `FindTimed` returns the same ids as `Find`, each with its `unix_time`.